The recorder's mapping from sink frames to wall-clock time is thrown off by single early pieces. Now and then a pipe sink delivers a piece about 10 ms ahead, and the mapping stays wrong for the rest of the recording. Timing measurements need it to follow the sink's usual rendering phase and to hold to about a millisecond.

Right now OnReadable works out a frame-0 estimate for each piece it receives: the arrival time less the frames held so far. It keeps only the earliest of these in FFrameZeroMs, and WallMsOfFrame adds the frame offset to that single value. The earliest value assumes that no piece ever arrives before its natural time. A pipe sink breaks that assumption when it occasionally runs ahead. One outlier then sets the minimum, and every later frame maps about 10 ms too early.

I will keep every per-piece estimate in a QVector<double> instead. WallMsOfFrame copies the vector under the connection lock, then takes a low order statistic with nth_element on the copy, outside the lock. I use the tenth percentile rather than the median or the minimum. The minimum is what fails today. Late pieces from a busy machine pull the median upward. The tenth percentile sits at the usual phase as long as fewer than a tenth of the pieces are early. The constructor no longer seeds the value with NaN; the empty case returns NaN. The header comment should say the figure settles after a second or so of pieces. The vector grows by one entry per piece, which seems acceptable for test-length recordings. A test should inject one early piece among many regular ones and check that the mapping holds to the regular phase.